The test helper that opens a TLS channel to a local port applies the caller's short read timeout to the TLS handshake as well. On slow machines the handshake can then time out before the test even starts, which makes the tests flaky. The handshake should get a generous time bound of its own, while later reads still honour the timeout the caller passes in.

TlsChannel currently passes to_ms straight into Make for an eCTtcpipssl channel on 127.0.0.1. That one value covers both the connect and TLS handshake and every later read. Tests that want a read to fail fast pass a small to_ms, and that same small bound also applies to the handshake, which is probably the slowest step. I would rather not raise the timeouts in each test, because that defeats the fast-failure checks they exist for. Instead I open the channel with a fixed 20000 ms bound and then narrow it with ioctl SET_TO to to_ms once the channel exists.

SET_TO takes a pointer, so I pass a long copy of to_ms. I still need to check what type the channel expects there. If Make fails, ch is null and I return it unchanged. If the ioctl fails I return nullptr, so a test never silently runs with the 20 s timeout. A test should connect with a tiny to_ms, complete the handshake, and see that a read on a silent peer times out quickly.